The demonstration knowledge base tests each define their own SNOMED-style concept IDs as local constants. For example, the pharyngitis test hard-codes the syndrome ID and the penicillin V ID, and the pharyngitis module tests repeat many of the same numbers under different short names. These copies can drift apart from each other and from the knowledge base. The tests should use one shared, named set of concept IDs. The demonstration test file should also run every row of the demonstration case tables, not just the single hand-written pharyngitis case.

Right now this test file has an anonymous namespace holding kPharyngitis (37616004), kStreptococcusPyogenes and kPenicillinV (45100000000904). The single TEST_F sets ctx_->syndromeId from kPharyngitis and checks that the first regimen item's drugId equals kPenicillinV. The module tests define the same values again as kSyndrome and kPenicillin. Nothing stops one copy from being changed without the other, and the short names say little.

Other tests are moving to a shared header, suite/concept_ids.h, pulled in with `using namespace concepts`. Here I switch to kSyndromePharyngitis and kDrugPenicillinVPotassium from that header. The new name matches the drugName the test already asserts, "Penicillin V potassium". I keep kStreptococcusPyogenes as a local constant because I am not yet relying on the header having an organism name for it. The report case tests use a kOrganism prefix, so this is probably worth checking later. The using-directive goes outside the anonymous namespace so every test in the file sees the names.

Besides the hand-written case, I add a parameterized TEST_P on the DemoCaseTable fixture that calls ExpectRecommendation(GetParam()). The rows live in per-syndrome demo_cases_*_test.cpp files, one table per syndrome group. Each of those files needs its own instantiation, and the fixture and ExpectRecommendation need to exist in the support code. That support code is getting looser too: ExpectItems now skips the route check when the expected route is 0 and the dose-text check when the expected text is null, which lets table rows leave out what they don't care about. The existing test should still pin regimen 9001, the drug ID, the dose text "500", the daily cost of 0.5 and the formulary flag, and its assertions stay unchanged apart from the renamed constants.